The export windows (frmexpdac and similar) show a list of rows before transferring them. The user approves what the grid shows, but today the list is kept as rowids and read on need, so another copy of the database can change it underneath. What gets copied can then differ from what was shown. A list should be able to keep exactly the rows it read. It should also be able to tell, before the transfer, whether its query would still give those same rows, so the user can be shown the new rows again.

Today `Recordset::open` leads to `buildPlan`. When the outline is a single table of the main file, `buildPlan` keeps rowids and reads rows lazily. So a grid over such a recordset reflects later writes by another copy, and nothing can compare what was shown with what the query now returns. I'll add `openWhole`, routed with `open` through a shared `openAs`. It sets a `whole_` flag that makes `buildPlan` skip the rowid path, so the rows are materialized at once and held read-only. I'll also add `sameRowsAsSource`, which reruns `plan_->sql` with the same params and walks the result against `rows_`. The comparison needs to be strict: same metatype and same nullness, so an empty text differs from a Null and a number differs from its digits as text. It also needs to be order-sensitive and to catch both extra and missing rows. It throws when the recordset is closed, and it throws `err::Database` when the recordset isn't materialized, because a rowid list can't answer the question.

The test opens a whole list in copy A, then has copy B write each of several changes. A row outside the filter and a no-op should leave the lists the same. A changed value, an empty text turned Null, a deleted row, and an added matching row should each make them differ. After each change the held rows stay the same as read. Separately, a rowid-backed list should throw. Callers such as frmexpdac then switch to `openWhole` and handle the resulting `SourceChangee` by showing the list again.